The channel test for a refused connection expects error code 111 in the "Getsockopt failed" log line. That number is Linux's ECONNREFUSED, so the test fails on Windows and other platforms. The refused-connection code should be available per platform, like timed-out and cancelled. Also, resolving an empty host name should fail instead of resolving to this machine.

Today the Socket class gives tests and callers portable numbers only for a timed-out connect, a cancelled one, and an oversized datagram. The Windows Connect path hard-codes WSAECONNREFUSED as the fallback when select reports the socket as failed but SO_ERROR reads zero. The channel test then checks for the literal 111 in the log, which is only right on Linux. I'll add kRefused next to the other constants: ECONNREFUSED in the POSIX file and WSAECONNREFUSED in the Windows one. I'll use it in the Windows fallback so that Connect and the test draw on one source, and update the header comment. The test then formats the expected log line with platform::Socket::kRefused and needs to include platform/Socket.h.

Separately, in the Windows Resolve, getaddrinfo treats an empty name as this machine. An empty host would silently resolve to a local address rather than failing, so I return false before EnsureStarted. The POSIX Resolve probably needs the same check, which is still to look at. A test should pin down that Resolve("") returns false and that the refused log line carries the platform's code.